When a project run has no window and no event loop, every callback from the submission workers goes through the queued task loop. Each call then costs a handoff to the owning thread and back, which is needless for a console run. Such runs should execute these calls more cheaply, while tasks still never overlap each other.

Today TaskLoop::callAndWait wraps the task in a promise, posts it to the queue and blocks the worker until runUntil on the owning thread pops and runs it. The only thing a windowless program really needs from its "main thread" is that no two tasks overlap. I want a loop that can run callAndWait directly on the calling thread and hold a mutex around the call. runUntil takes the same mutex around each queued task, so posted tasks and in-place calls still stay serial. The default stays queued, so existing users keep thread affinity, and ProjectRun::run opts in. Dropping the queue altogether is not an option, because post and runUntil still drive completion, for example the done signal.

One edge case needs care. A task that calls callAndWait on the same loop would now deadlock on the non-recursive mutex. The SubmissionRun host callbacks probably don't do this, but it still needs a check. Tests should run the peak-concurrency cases under both modes and check that peak, pass counts, done count and final progress all match.